The helper that turns an FFmpeg error code into readable text is copied word for word into both the segment encoder and the AAC encoder. Keep a single shared version, so that error messages are produced the same way everywhere and later fixes touch only one place.

TSegmentEncoder::Fail and TAacEncoder::Fail both append ": " and the text of a negative libav code to Err. Each gets that text from its own file-local AvErrorText in an anonymous namespace. Both copies fill a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and return it. The duplication is the whole problem, and a third encoder would probably copy it again. TAvLog already wraps libav logging and owns the error state, so I am putting a static ErrorText there. That is better than a new header holding one function.

The log source file needs libavutil/error.h for av_strerror and the size constant. Each encoder includes common/AvLog.h, drops its local copy and calls TAvLog::ErrorText. Behaviour must not change: Err gets the suffix only when code < 0. A test should check that a known negative code gives the same text as before. It should also check that a non-negative code leaves Err set to the reason alone.